When a test runs slowly on a busy machine, nothing shows which of its patient waits used up the time, or which wait gave up at its rest limit. Each such wait should be reported as it ends, with where it was called from, so slow or stalled tests can be diagnosed.

Right now `PatientWait` only tracks rest time through `rest_`, a `RestTimer` that counts the time the test's processes rest. `Poll` sleeps or pauses for `pollMs_` and returns whether `rest_.elapsed()` is still under `restLimitMs_`. Real wall-clock time goes unmeasured, so a wait that drags on because the machine is loaded leaves no trace. A wait that hits its limit only surfaces as a false return, and the caller may or may not report it. I want the wait to report itself. I'll add a `QElapsedTimer` started in the constructor, plus a `rested_` flag that `Poll` sets.

The destructor is the natural place to report, since it runs however the caller leaves the loop. It prints a line to stderr if the wait rested its limit or took at least a threshold of real time. The threshold is `NamedAfterMs`, set at 60000. After that line it prints a short backtrace through `backtrace_symbols_fd` and skips its own frame. The backtrace names the program plus offsets, which addr2line can resolve, so no symbol library is needed. `execinfo.h` is glibc-specific, and build portability probably still needs a look. A destructor that writes output makes copying risky, because a copy would report a second time, so I'll delete the copy constructor and copy assignment.

For tests, I'd check three cases. A wait given a tiny rest limit should write the "rested its limit" line. A normal quick wait should print nothing. `Poll`'s return value should behave as before.